When a puzzle word's letters carry accents in a book without accents, the validation message only says the letters have accents. It does not show which letters. The message should quote the offending letters so the author can find and fix them. The case should also be covered by a test.

In FaltaNaPalavra, when the letters converted with LetrasParaGrelha differ from the word, there is a special branch for the case of no accents where v.Letras equals w.Palavra. That branch returns the word's name followed by "tem as letras com acentos num livro sem acentos". Every other failure, such as the generic "as letras «…» não são as da palavra «…»", quotes the letters with Aspas. This one does not, so the author has to guess which letters caused it. I'll change it to quote w.Palavra through Aspas and keep the explanation "com acentos, num livro sem acentos". It should read like its siblings. Building it from w.Palavra is correct because that branch only runs when v.Letras equals w.Palavra.

The LivroJson table in CadaFaltaTemASuaFrase gets a case based on BaseA. It takes the first word of the first puzzle and prefixes "Ç" to its texto. It sets both texto and letras to that string, which triggers exactly the accented-letters branch. The test pins down the full sentence, puzzle number included. I'm assuming that in this fixture the name renders as «texto» and Palavra equals the texto. That assumption is what the test will check.